When the registry-emulation store's settings file is too large to fit in memory, loading it lets an out-of-memory failure escape. Such a file should be left untouched and unused, reported once, with an out-of-memory error returned. Callers should get a clear failure, and the file must never be overwritten.

Right now RegistryStore::Load stats the file, reads it, parses it and installs the tree. Any of those allocations can throw std::bad_alloc, and nothing catches it, so it escapes from a function whose contract is to return a LONG. The store already has a way to refuse a damaged file it cannot set aside: FFailure and FFailureStamp keep it failed until the file changes. An unholdable file should be refused the same way. I'll move the current body into LoadFile and make Load a thin wrapper that runs it under ExhaustsMemory, the helper the other readers are adopting. On exhaustion, Load calls Report, sets FFailure to ERROR_NOT_ENOUGH_MEMORY, records the file's stamp, and returns that code.

Catching inside LoadFile at each allocation would scatter the handling. One boundary covers parsing and installing alike. Recording the stamp is what lets a later change to the file clear the failure. Whether the stamp is still correct after a partial install, and whether Install can leave half-built state behind, needs a look. The header needs the LoadFile declaration. A test should force allocation failure during load and check three things: the return code is ERROR_NOT_ENOUGH_MEMORY, the file's bytes are unchanged after an attempted write, and the failure persists until the file's stamp changes.